The client test fixture's teardown check, which fails when a thread or descriptor outlives a test, trips after tests that paint large images. Qt keeps its own image threads and their descriptors alive for a while afterwards. The check should ignore Qt's threads while still catching real leaks from the client.

Today SetUp records how many entries are in /proc/self/task and /proc/self/fd, and TearDown waits up to 3000 ms, serving events, for each count to fall back to its old value. When a test paints or converts a large image, Qt starts pooled threads named "Thread (pooled)". Each has an event descriptor and lives on for 30 s after its last use, which is far longer than the wait. So the check blames the test. Raising the timeout would make every run slow, and a fixed allowance would hide genuine leaks. I would rather count the threads with that name at SetUp and keep the figure in a new member next to m_nFdsBefore and m_nThreadsBefore. Settles would then subtract only the pool threads added since then, times one entry per thread for tasks and per descriptor for fds.

The count is clamped at zero so that pool threads retiring during the test never lower the allowance. The failure messages should list thread names and descriptor targets so a future failure is easy to diagnose. The header comment needs a note about the exemption. A test should pin two things down. A leaked non-pool thread or descriptor must still fail. Qt pool threads appearing during a test must not.